The loop-mount test fixture can only create file systems whose mkfs tool accepts a quiet switch, and it always lets mount guess the type. FAT and exFAT images therefore fail to format and their tests get skipped, and a file system that needs an explicit type (for example, the same image mounted through a different driver) cannot be tested at all. The fixture should handle FAT/exFAT and allow the mount type to be chosen.

Right now the LoopMount constructor makes a 128 MiB image with truncate, formats it by running the mkfs tool with a hard-coded -q, and mounts it with "mount -o loop[,options]", so the kernel detects the type itself. mkfs.fat and mkfs.exfat (and mkfs.vfat, which is the same tool) have no quiet switch. They reject -q, the system call returns non-zero, and the fixture skips. I'll decide per tool: no flag for those three names, " -q" for all others. stdout and stderr already go to /dev/null, so the missing quiet mode does no harm. I match on exact names instead of probing each tool's help output, because that stays predictable and the list of tools is short.

For the type, I'm adding a third constructor parameter. When it is empty, the command stays the same and autodetection still works. When it is set, it puts "-t type " ahead of -o. That lets a test mount an image formatted by one tool through a specific driver, which autodetection would never pick. The header declaration needs the new parameter, probably with an empty default so current callers keep compiling. I also keep the image path in a member, image_, so other code can reach the backing file later, for example to fsck or remount it. A test should format with mkfs.vfat and mkfs.exfat and show that they mount rather than skip, and should also show that an explicit type is passed to mount.